The record screen's Export button does nothing unless some caller has first installed an export factory. With no factory set, the click quietly does nothing. Skins have the same problem: they apply only if a skin hook has been registered, so a user whose login asks for a skin can still get the default look. The screen should open the standard grid export popup by default. A custom factory should remain an optional override, and setting it back to nothing should restore the default. The login's skin should apply whenever its switch is "S", and the grid should keep its own selection colours under any skin.

Today `RecordScreen` keeps two process-wide plug points, an `ExportFactory` and a `SkinHook`, each held in a function-local static. In `Btn_ExportarClick`, the guarded block deletes the old `m_exportFrame` and then returns early if `exportFactory()` is empty, so an application that never installs one gets a dead button. At the end of `FormCreate`, the skin runs only when `Skin_Uso` is non-empty, `UsaSkin` is "S", and someone has called `setSkinHook`. Both behaviours depend on wiring that callers can forget. The real export popup (`TFrma_Exporta`) and the skin code (`AplicaSkin`) already exist in core, so the screen can use them directly and needs no injection.

For skins, I drop `SkinHook`, `setSkinHook` and the static, and call `AplicaSkin(this, login().Skin_Uso, login().UsaSkin)` unconditionally. I am assuming `AplicaSkin` checks the "S" switch and the empty name itself, but I need to confirm that in Prj_Skin before removing the guard here, or an "N" login would get skinned. I'll also leave a comment saying that the grids keep their own selection colours while everything else follows the skin's palette. That depends on how `AplicaSkin` treats `QTableView`, which I still need to look at. The `QTableView` include replaces `QTabBar`, which this file apparently no longer needs; I should check that nothing else in the file uses `QTabBar` first.

For export, I keep `ExportFactory` because tests and special callers rely on it, but it becomes an override. The call becomes `exportFactory() ? exportFactory()(r) : gridExportFrame(r)`, so passing nullptr to `setExportFactory` returns to the default. `gridExportFrame` is a static public helper, declared in the header, that builds a `TFrma_Exporta` from the `ExportRequest`. It sets title, folder and base name, `ExpTipo` 0, and the PDF link caption plus "Relatório" as the PDF title and file name. The grid source comes from `r.grid->view()` and the popup pointer from `r.callout`. Making it public and static lets a custom factory wrap or tweak the default frame. The existing null check on `m_exportFrame` stays so that a factory returning nullptr still aborts cleanly. The frame is still deleted before a new one is made, so repeated clicks don't leak. The header comment should say which frame is the default.

Other edge cases: `r.grid` has to be non-null when the default path runs, and it probably is, since the request is built from `m_grid`. The skin code runs after the voice setup, at the same point the hook used to run.

Tests should pin three things. First, the skin is applied for "S" and not for "N" or an empty switch, which I can check through a "skin" property on the screen. Second, the grid's Highlight colour stays (255, 255, 145) in every case. Third, with the factory cleared, clicking Btn_Exportar produces a `TFrma_Exporta` carrying the expected title, file name, folder, `ExpTipo`, caption, grid model and callout, and the callout is open with that frame as its content. The demo fixture's login needs skin fields for these tests.